The test fake that queues kernel events can only imitate inotify, where every directory is watched before its changes are seen. The tracker now also has a mode where changes arrive from anywhere and directories are adopted as they are found, the way the fanotify source works. Tests need the fake to tell where an event's directory was, so that mode can be exercised without fanotify.

Today the fake keeps a deque of queued KernelEvent values, a deque of strings that backs their names, a cookie counter, hooks and a full_ flag that stands for overflow until queueRead clears it. Nothing in it says where a directory sits in the tree, which is all inotify needs. With watchEveryDirectory false, the tracker relies on the source to call adopt(key, parentKey, name) for directories it meets, and the fanotify source learns those places from its events. To drive that path in a test I have to queue, beside each event, the chain of links from the root down to its directory.

I keep this in a separate deque, places_, that runs parallel to queue_, holding for each event a vector of key, parentKey and name. I do not add a field to KernelEvent, because that type probably mirrors the inotify record, and the inotify tests should not change. Root-down order lets each parent be adopted before its child. The two deques have to stay aligned: the code that pushes and pops events probably needs to handle both together, and an event with no place gets an empty vector. I still need to check where the fake hands events to the tracker, so the links are adopted before the event is delivered.

Tests should pin down three things. An event inside a directory that was never watched is reported once its places are given. The ancestors are adopted in order, and locate then reports each one's parent key and name. Runs that never fill places_ behave as before.